The contrast test measures text contrast for a fixed list of controls in the updater window, but nothing checks that this list matches what is actually on screen. If someone adds a visible button or label with text, or renames one, the new control goes unmeasured and the suite still passes. So a low-contrast control can ship without notice. The test should fail whenever the set of visible text-bearing controls in the main window and the set of controls whose contrast is measured drift apart. That keeps the contrast coverage complete as the form changes.

Today textContrast_data builds its rows from a QStringList of hoverable controls, the seven push buttons, the two resolution radio buttons and webView, declared locally. It then adds lblUpdateMsg1 and lblUpdateMsg2 as two hand-written rows with hovered false. That list is the only record of which controls are measured, and it lives inside the data function. Nothing compares it with the widgets the window really contains, so coverage can quietly fall behind the form.

I plan to move the two lists out to class members, withHover and withoutHover, next to ui and window. The hover explanation goes with them, plus a note that the status lines have no hover look. textContrast_data then loops over both members in place of the hard-coded label rows. That leaves the rows it produces the same. A new test slot, everyTextControlIsMeasured, walks the direct children of ui.centralWidget and keeps the visible ones that have text. For a QAbstractButton or a QLabel that means non-empty text(). webView counts as text by definition, since it holds the news page and has no text() to query. The test sorts those object names and QCOMPAREs them against the sorted union of the two member lists. Comparing whole sorted lists rather than checking membership one way catches both gaps. A visible control that is never measured fails, and so does a listed name that no longer exists or has become hidden. The QCOMPARE output shows the two lists' sizes, or the first index where they differ, which makes the mismatch easy to read.

I limit the search to FindDirectChildrenOnly. A recursive search would pick up internals such as the web view's own children or sub-widgets of composite controls, and those are not things the test styles or grabs. The trade-off is that a text control nested inside a container frame would be missed. If the form ever groups controls that way, the search will need a second look. Visibility matters too. Hidden widgets have no contrast to check, and the check depends on the window having been shown in initTestCase, which I believe it is, since grabWindow renders it. Empty-text labels are probably decorative images and are rightly excluded. Object names must be set in the form for the comparison to be meaningful. An unnamed widget would show up as an empty string and fail, which is acceptable, since it would be unmeasurable anyway.

The new slot should fail if a text-bearing widget is added to or removed from the central widget without the lists changing. It should pass on the current form. textContrast keeps its existing rows.